On Windows the compatibility engine, which embeds FreeRDP's own client in our widget, does not work properly. It starts a program name that is not the client shipped beside our program. Disconnecting also does not end the client cleanly: it is only force-killed after a grace period. What we want on Windows is this. The client connects with a password passed on its standard input, including quotes, Chinese text and percent signs. It shows inside the widget at the widget's size and takes our keystrokes in order. On disconnect it exits by itself with no kill. A Windows test should prove all of this.

Today `XFreeRdpControl` always names its program `xfreerdp`. On Windows the client we ship beside the program is `wfreerdp`, so the program name has to depend on the platform. In `startClient` the container handle goes straight from `m_widget->winId()` into `clientArguments` and is not kept. `stopClient` calls `process->terminate()`, waits `kTerminateGraceMs`, and then logs "xfreerdp 未响应终止信号，强制结束" and kills the process.

That stop path fails on Windows because of how the client is embedded. `QProcess::terminate()` there only closes top-level windows, and the client's window is a child of our container, so the request never reaches it. Every disconnect ends in the forced kill. The obvious fix would be to send the child window a close message ourselves, but that is a trap. While the window is torn down it sends messages to our thread, and our thread is blocked in `waitForFinished`. What ends the client without involving our thread is a `WM_QUIT` posted to the thread that owns its window. That quits wfreerdp's message loop and the process with it.

I will put this in `EmbeddedClientWindow` as `requestClose(container)`. On Windows it finds the embedded window, takes its owning thread, and posts the quit message. It returns false if there is no window or no thread. The X11 build returns false unconditionally, because there the terminate signal is the right way to end the client. `stopClient` tries `requestClose` first and calls `terminate()` only when it returns false. The grace wait and the kill stay as the last resort. The container has to be kept in a member, `m_container`, set when the client starts. `stopClient` can run while our widget is being destroyed, and asking `winId()` at that moment is not something to rely on.

There are some edge cases. A client that has not yet created its window cannot be asked to close, so it falls back to terminate and probably the kill. That is acceptable for a client that never got started. The generation counter still drops late events from an earlier client, and I am not changing that.

The test goes into the Windows suite that runs against the peers. It paints the peer's desktop and lays a `SystemRdpSession` with an `XFreeRdpControl` into an 800×600 window. The password mixes quotes, Chinese and `%PATH%`, so it only works if the client reads it from standard input rather than from a command line. The test then waits for `connected`, checks there are no errors, checks `certificateTrusted` fired once, and checks the client has a process id. Next it looks for the first visible child of the container. It checks that `GetWindowThreadProcessId` gives the client's process and that the client rect equals the widget size times `devicePixelRatio`. I will not check the picture, because Wine does not show what another process draws into our child window. For keys, it asks the peer for the keycodes of shift and `a` and sends 0x10, 0x41. It then expects press, press, release of `a`, release of shift.

Finally, inside a `LogCapture`, `disconnectSession` must log "xfreerdp 已退出" and must not log "强制结束". After that there must be exactly one `disconnected`, the process id must be 0, and there must still be no errors. This needs the `system_rdp_session`, `xfreerdp_control` and `log_capture` headers, plus `QVBoxLayout`, `QScreen` and `windows.h`.